When a device page's device is unplugged and plugged back in, or the machine sleeps and resumes, while the selection stays on it, the page comes back with nothing of it read. Its record-gated controls stay disabled and show defaults, not the device's values. The user has to pick the device again by hand. A device that was let go and then taken back under the same selection should be read again on its own, and pages that work through this page's device object should do the same.

Today HeldChanged(false) calls ForgetRecords, so every record the page read of the device is dropped when the device goes. When HeldChanged(true) fires for the same device object, the page only enables its actions and emits DevicePresenceChanged. Nothing reads the records again, so the gated controls stay off. SelectDevice reads what it picks, but a reconnect does not go through a selection. I need the page to remember which device it let go. I keep the last held device in m_heldLast, updated on hold, on selection and in RefreshDevice. On let-go I copy it to m_letGo. If the next hold is the same device, that is a take-back. Both are weak_ptrs, so the page never keeps a departed device alive, and an expired one simply fails to match. SelectDevice resets m_letGo, because a new selection reads by itself and a second read would be a duplicate.

On a take-back I call a new virtual, ReadRecordsAgain, whose default is RefreshDevice(false). RefreshDevice still returns early when the page is not showing. I do this after EnableDeviceActions and DevicePresenceChanged, so dependants first see the device present. Then I emit DeviceTakenBack. The wheel-base page overrides ReadRecordsAgain, and the direct-drive page listens for the signal and rereads the profile records when it is visible. A test should unplug and replug the held device with the selection unchanged, and check that its records are read again and the gated controls enable. A different device arriving, or a fresh selection, must not trigger the take-back read.